Several files each build their own "what: reason" text from errno, using copies of the same local helper or an inline format. The copies can drift apart, and each one repeats the strerror decoding. Error messages for failed system calls should come from one shared place, so they read the same everywhere and future call sites reuse it.

Right now this file has its own anonymous-namespace systemError(const char*, int). It formats "%1: %2" with the Latin-1 name and the local-8-bit strerror text. writeAll uses it when write fails with anything other than EINTR, and createTemporary uses it when mkstemp gives up. PendingEmlCopy carries an identical copy for fsync and rename. SyncPath in FileSync does the same thing inline, with the path as the prefix. I'm moving this into base/SystemError.h as SystemErrorText, taking a QString instead of a const char*. That lets SyncPath pass its path directly, where a Latin-1 C-string would force a conversion and mangle non-ASCII paths.

Call sites here pass QStringLiteral("write") and QStringLiteral("mkstemp"), and errno is still read at the call. The <cstring> include goes away because nothing here calls strerror anymore. <cerrno> stays. A test should check that the shared function keeps the "prefix: reason" shape, that it uses the error value it is given rather than whatever errno holds by the time it runs, and that a non-ASCII prefix comes through intact.